When a signal is saved or loaded through the signal browser, the main window is never told what happened. It cannot say on the status line whether the signal was stored, was loaded or failed, and why. Configuration loads, configuration saves and exports are meant to report this way. The "Nueva" signal's proposed date also follows the system locale rather than the program's chosen language. Both should work like the other file operations.

Today aceptar_boton_Click calls almacen_->Guardar2(canal_bd) and almacen_->Abrir2(...) and ignores what they return. A successful save closes the dialog through the AlGuardar2 hook. A load accepts the dialog whatever happened. Nobody outside the dialog learns the storage::Outcome. The main window now reports configuration and export results through a common path, so the dialog needs to hand its result out too. I add a std::function member, AlTerminar, to bdatos that takes modo_bd, the Outcome and a file name. Whoever opens the dialog can set it. A callback keeps the dialog free of status-line text and of the window's message tables. For a load I build the full path once, pass it to Abrir2 and pass the same path to the callback. For a save the store's own dialog picks the file, so I pass an empty string. The caller will probably ask the store which file was chosen last.

I call AlTerminar even on cancelled or failed saves, so the caller decides what to show. I clear AlGuardar2 before calling AlTerminar, as before. In Form_Activate the date should come from LocaleDelIdioma(idioma_bd), not QLocale(). Tests should check the mode, outcome and path passed for a load, the empty name for a save, and a date formatted in the chosen language.